The stall benchmark reports "user" time during a stall, but on a virtual machine some of that time may not be our work at all. When the hypervisor takes the vCPU away, the thread's processor clock can keep running, so a stall looks like computation when it is really stolen time. Today the benchmark has only a floor row for the machine and nothing to separate real work cost from this effect. I want the benchmark to show, before the fill runs, how much a fixed amount of work can appear to cost on this machine while both cores are busy. That way stall numbers can be read correctly.

Today spillStallBench starts by calling machineFloorRow, which gives the machine's floor. It then runs the fill-and-clear comparison for the tuned and untuned receive paths. When a stall shows a large "user" share, I can't tell whether our code really computed for that long. The other possibility is that the virtual machine's processor was taken away while CLOCK_THREAD_CPUTIME_ID kept advancing. Without a baseline for that, the stall rows are ambiguous.

I want a second floor row next to the existing one. It should use the same seconds budget: 2 when quick, 10 otherwise. The idea is to time a fixed piece of arithmetic on the thread's own CPU clock, over and over, and record the shortest and longest times. The shortest is what the work really costs. The gap up to the longest is time the clock charged to the thread while it was not really running.

I'm timing thread CPU time rather than wall time on purpose. Wall time would also include ordinary preemption by other threads, and that is not what a stall's "user" figure measures. To make contention realistic, two spinning threads keep both cores busy. I size the piece of work before those threads start. It doubles steps from 1000 until the runs together take at least about half a millisecond, then halves steps once.

The work loop writes to a volatile double so the compiler cannot drop it. The spin threads increment a volatile counter and poll a relaxed atomic stop flag. They are joined before the row is written, so no thread outlives the function.

There are a few edge cases:
- shortest starts at the largest qint64. The loop condition is checked on wall time, so at least one piece will run for any positive seconds value.
- Results are printed in milliseconds with two decimals, plus the number of pieces run.
- I need to include ctime for clock_gettime and limits for numeric_limits.

Nothing else has to change beyond adding the call after machineFloorRow. To check it, the row should appear in both quick and full runs. Shortest should be no greater than longest, and pieces should be positive. On bare metal, longest should stay close to shortest. On an oversubscribed VM, longest should grow noticeably, and that growth is the signal the row exists to expose.